The answer reader is lenient in ways RFC 9112 forbids, and some of them make it misread answers. An interim 1xx answer is taken as the final one. Differing Content-Length values silently let the last one win. Any Transfer-Encoding that merely mentions "chunked" is read as chunked. A 204 or 304 with a length still waits for a body. Malformed field lines, bare CR or LF, and broken trailers get through. A failed answer also keeps its partial body in memory. The reader should follow the RFC, refuse what it forbids, and give the same outcome however the bytes are split.

Today `read_head` checks only that the status line starts with "HTTP/" and that three digits follow the first space. It splits each field at the first colon, trimming and lowering the name. `content-length` goes through `parse_size`, where the last value wins. Chunked is set when the lowered Transfer-Encoding holds "chunked" anywhere. The body decision runs chunked, then sized, then 204/304/<200, then until close. So a 204 with a Content-Length reads a body, and a "100 Continue" ends the whole read as DONE with status 100. "chunked, gzip" is taken as chunked, and a name with white space before the colon is accepted. A folded continuation line has no colon and fails the whole head. Cookies are pushed straight into `cookies_` while the head is still being judged.

I want the head read in RFC 9112 §6.3 order. The status line must be exactly "HTTP/1.x", a space, three digits in 100 to 599, then a space or nothing, with no CR, LF or NUL. A 1xx other than 101 is skipped so that the final answer that follows is read. A 101 is refused, since nothing asks to switch protocols. After that, 204 and 304 have no body. Transfer-Encoding comes next, and it is chunked only when the final coding is chunked; otherwise the body runs until close. It is refused when a coding is not a token or the answer is HTTP/1.0. Content-Length only counts after those two. Its list elements must all be digits and, with leading zeros stripped, agree with each other. A number that does not fit into `uint64_t` counts as too large rather than broken. Field lines get one shared reader. It refuses a name that is not a token, lets an obsolete fold join the previous value, and refuses a fold before the first field. Cookies go into a local list that replaces `cookies_` once all the fields are read, before the framing is judged. A cookie without '=' or without a name is ignored, per RFC 6265. I compare names case-insensitively on ASCII only, instead of building lowered copies with `tolower`.

The limit search should be one thing rather than three. Today the head keeps `head_searched_`, while chunk-size and trailer lines use `find_line_end`, which flags BROKEN, not TOO_LARGE, for an overlong line. The trailer adds up `trailer_bytes_` line by line. A single `find_end` can search only the first `limits_.head` bytes, resume from where it stopped less the end's length minus one, and report TOO_LARGE when the window fills. The trailer then becomes one search for CRLFCRLF that starts at the last chunk's own line end. That way an empty trailer and one with fields end alike, and its lines can go through the same field reader.

The chunk-size line needs checks of its own. It must be hex digits, then either nothing or optional white space and ';'. Forbidden characters are refused, and a size past what the body limit still allows is TOO_LARGE. In CHUNK_END I can reject a wrong first byte at once instead of waiting for two bytes. Every failure should go through one `fail` that sets the state, zeroes `left_` and frees `body_`, so a refused answer holds nothing. That includes a connection closed before the end.

The header needs updating to match. `read_head` returns nothing, the new members `searched_`, `fail`, `find_end`, `read_chunk_size` and a `Framing` enum are added, and `head_searched_`, `trailer_bytes_` and `find_line_end` go. I should also check whether any caller relied on seeing 1xx statuses.

Tests should feed every case whole, a byte at a time, and in uneven cycling pieces. They should expect the same state and status each time, and an empty body whenever the state is not DONE. They should cover interim answers before a 200, a 101, 204 with a length, conflicting and zero-padded lengths, non-final chunked, chunked over HTTP/1.0, folds, bad names, chunk extensions, and trailers with and without fields.